A class body closed by `}` but missing its `;` is reported only as "missing semicolon", and the location given is the line of whatever comes next, not the `}`. Users have to guess which class is at fault and what to fix. The message should point at the closing brace, name the class (or say "the class" when it has no real name), quote the text that follows and its line, and say to add the `;`. It should also say when the file ends first. Separately, writing declarators or attributes after the `}` of a refinement is silently dropped today. That should fail with an explanation of where they belong.

At present `OnClassEnd` runs when a class or aspect scope is left. It skips ahead to a `;`, returns for Java-like input, and steps over directive lines between the body and a possible declarator. It then looks at the current token. A semicolon, identifier, `*`, `&`, `&&`, `const` or `volatile`, or a specifier accepted by `IsSpecifierAfterBody`, counts as a valid continuation. Anything else raises `OnError("missing semicolon", true)`. For `class A { int a; }` followed by `int x;` on the next line, the report is `A.h(2): missing semicolon`. That is anchored at the next token, names no class, and does not say where the `;` goes.

The cause is that the check is token-by-token and only knows what the cursor sits on after skipping, not what was written after the `}`. I want to classify the stretch between the body's closing curly and the next `;` as a whole. `ClassEnd::Read` does this from the close token, and its result kind tells "no semicolon" apart from "declarators". I use that instead of extending the old switch, which would keep growing with special cases. The check moves into its own function, `CheckClassEnd`, which takes the class definition and the close token. `OnClassEnd` now needs the scope being left, so `OnScopeChanged` passes the `ClassScope` and I get the `NodeClassDef` and its body's last token from it. If there is no body, or the last token is not a `}`, I skip the check and treat it as fine. Java-like input always passes.

For the missing-semicolon case the error goes on the `}` token through `OnFatalError`. It quotes the text starting at the first token after the brace (via `ClassEnd::Quote` with no end) and that token's line, using 0 if the location is empty. When nothing follows, the message says the file ends first. Names that are empty or start with `__` are probably generated for anonymous classes, so the message then says "the class" rather than printing that name. When the check fails, `OnClassEnd` still skips to the semicolon but returns before the directive handling, so no second diagnostic can follow.

The second case is a refinement at class depth at most 1 that has declarators between its `}` and `;`. The composed class ends with the module that introduces it, so those tokens cannot be composed. I quote the whole stretch up to the semicolon. If it starts with `[` or an attribute name according to `CBaseParser::IsAttributeName`, I point the user to the introducing module's class head. Otherwise I tell them to end with `};` and declare the objects afterwards. Nested refinements and non-refinements still take declarators as before. Whether `IsSpecifierAfterBody` still has callers elsewhere needs a look once the switch is gone.

Existing tests that expect the old "missing semicolon" text must change to the new wording. That covers the simple parser test and the two state tests, one with following code and one at end of file. The new location is the brace's line, and the "on line N" part names the following code. The state test should still see the cursor stopped at `int` and the fatal flag set.

Tests should pin down the exact texts for both the named-class and end-of-file cases. They should also confirm that `};;` is still accepted and that a stray empty declaration after a class survives into module output as written. For refinements, I want one test with an attribute after the `}` and one with a plain declarator, each checking the quoted text and the advice given.